The benchmark row that compares our block conversion with Pillow's quantize is not a fair comparison. Pillow's script repeats its quantize back to back, so each run finds the pixels the previous run left in the caches. Our figure on that row comes from the earlier timing, whose runs do not start that way: a 16 MiB lookup table passes through the caches between them. The row should time both sides under the same conditions, so the ratio reflects the conversion itself and not cache state. A few long lines in the benchmark also need wrapping to the column limit.

For each paste, `main` first times `document::blockFromArgb` over `reps` runs inside a comparison harness. Each run checks that `f.block.indices` equals `answer.block.indices` and exits if not. The result, `p.ours`, is reused on the Pillow row. Pillow's number comes from `pillow_quantize.py`, which is given the raw `.rgb` file, the side, the palette file and `reps`, and reads one figure back through `popen`. That script repeats the quantize in a tight loop on the same pixels, so after the first pass its input is warm. In our earlier timing, the lookup table's 16 MiB passes through between runs, and that probably evicts the pixels and the target's state. So the row compares a cold-ish run with a warm one.

I could change how the first timing works, but that measurement is correct for its own comparison, and I don't want to change what it shows. Instead I add a separate loop that is used only for the Pillow row. It runs `blockFromArgb(px, kSide, kSide, kSide, target, 0)` `reps` times back to back, with nothing in between, and takes `bench::median` of the times. That matches Pillow's method closely enough. I leave the correctness check out of this loop, because the earlier loop already compared the indices with `answer`. I still pass `f.block.indices[0]` to `bench::keep` so the compiler cannot drop the call. That index is always present because the block is `kSide` by `kSide`. I still need to confirm that `bench::keep` and `bench::median` exist in the bench helpers with these signatures. A comment at the row says why the timing differs, so nobody later "simplifies" it back to `p.ours`.

The rest is formatting. The nested loop in `cubePalette`, the `bench::timed` lambda and the command string run past the column limit, so I rewrap them without changing behaviour. The command string should still concatenate to exactly the same arguments in the same order.

There is no unit test for a benchmark row. What I check by hand is that the row still prints through `bench::row` with the same 1e3 scale and "ms" unit. Its first figure is now the median of the warm runs, not `p.ours`. The program must still exit non-zero when Pillow cannot be timed or the `.rgb` file cannot be written. The paste note after the row stays unchanged.